The canvas header hard-wires its handle to one platform's device-context struct, and Handle() is inline on top of it. Each platform should be able to implement the whole canvas over its own device contexts, lending the drawing surface while a control paints, without the shared header depending on that platform's struct.

Today the header stores a std::unique_ptr<HDC__> and returns FHandle.get() inline from Handle(). So every platform must use that exact type as the canvas's storage. I want the header to name only an opaque, privately nested TDeviceContext held by unique_ptr. Then each platform defines it in its own source. The Qt one derives it from HDC__ so its Font, Source and Painter members stay reachable. Handle() moves out of line because the conversion to HDC needs the complete type. The destructor is already out of line, so the incomplete type is fine for unique_ptr.

Making HDC__ itself opaque is the obvious alternative, but the Windows calls' sources read its members directly. The Qt canvas source has to be renamed throughout. A test should check that Handle() still returns a context that GradientFill and DrawTextA accept, and that TextExtent measures in the font outside painting.